In the 3D match a defender never tries to take the ball off a dribbler. The flat court has this: the nearest defender within reach pokes at the ball about once a second and sometimes steals it or fouls. Without it, the 3D game plays differently, and a ball handler can dribble unchallenged. Bring dribble contests into the 3D match to match the flat court. Pokes must not foul out whole sides or hurt the handler. Endless steal runs must not stall play.

Today CMatch3D::Tick runs FollowHolder, then HandleFouls, HandleOutOfBounds and ResolveShot. Nothing checks whether a defender near a dribbling holder contests the ball, so steals only come from other paths. I'll add a per-tick step between FollowHolder and HandleFouls. It keeps its own play clock and gives each defender a next-allowed-contest time: one second after a plain poke, two after a foul.

The step only runs in live play with a holder, the quarter started, and no inbound, free throws, pending foul or shot in flight. The holder must not be shooting or passing, and must be in a dribble clip or the ball-held idle stance. A pass or shot already under way shouldn't be pokeable. The nearest opponent must be within the reach constant.

I reuse ContestCheck, but with the foul threshold at 19 rather than the reach-in default, and with a new mayHurt argument set to false. That way a 20 on the second die doesn't injure the handler. At once a second with the wider reach-in band, sides would foul out and players would get hurt. A success sets the stealer and calls HandleSteal. A foul sets foulPending and foulSpot so the existing HandleFouls picks it up in the same tick.

To avoid ping-pong, I count balls won in a row and stop contesting at four. The count resets whenever a shooter is set. Tests should pin down:
- the poke cadence per defender;
- no contests outside the reach, during inbounds, or in non-dribble clips;
- no injury on a 20;
- the cap resetting after a shot.